Editing a lesson's sections (adding, renaming, removing, moving) saves them to disk right away on the UI thread. Writing and flushing the file can take a noticeable time, and every edit makes the window stall. Saving should happen off the screen's thread so the interface never waits for the disk. A save that fails because another program holds the lock should still be retried later. Saves must land in order, so the newest sections of a lesson always win. Anything that reads the file back, such as opening a lesson, export or import, must see what was last saved.

Today saveSections calls store::saveSections directly with the current code and sections. It passes a wait of 0, so it never blocks on another program's lock. On failure it tells the user and starts a single-shot QTimer, retry_, which calls saveSections again after kRetrySaveMs. The lock wait is avoided, but the write and flush still run on the screen's thread for every edit. That is the stall I want gone.

I'll move the write onto a QThreadPool member, saver_, limited to one thread. With one worker, queued saves run strictly in submission order, so a later save of the same lesson always overwrites an earlier one. I prefer a pool to a hand-rolled QThread with a queue because the pool already gives me ordering, lambdas and waitForDone. The job captures the code and a copy of the section list by value, so it never touches sections_ off the main thread. On failure the job must not call tell or start a timer from the worker. It queues a lambda back onto this object with Qt::QueuedConnection, and that lambda reports the error and schedules a QTimer::singleShot that re-queues the same snapshot. Retrying the captured snapshot and not the live sections_ matters: by retry time the user may have opened another lesson, and rereading sections_.code() would write the wrong lesson. A stale retry that lands after a newer save is still a concern, though. It would overwrite the newer data, so the ordering promise only holds for saves already in the queue. I should look at whether a later save can supersede a pending retry.

Edge cases come from anything that reads the file. lessonOpened must call waitForDone first so the sections of the lesson just left are on disk before anything is read back. exportRoutine and importFile read or replace the practice store, so they wait too: export before asking for the file, import after the user picks one. The destructor waits for running jobs so a job never finishes against a dead object. A queued retry lambda targeting this is dropped with the object by Qt's context handling, so a pending retry is simply lost. That matches the old timer's behaviour.

The header swaps the QTimer include and retry_ member for QThreadPool and saver_. It declares the destructor and queueSave, and adds a public waitForSaves so tests can wait until the disk reflects edits. The routine panel's rowsMoved handler also needs to emit stepMoved through a queued call. Refilling the list from the routine in the middle of a drop is unsafe, and the test drags rows with moveRow to cover that.

Tests should call waitForSaves before reading sections from disk. namesOnDisk is the natural place, so every existing assertion keeps holding once saving runs asynchronously. The drag test should confirm the stored routine order and the list text after the event loop runs.